After a build, the frame sometimes lands on a block, or the wrong cell is treated as the one under the marker. The marker's twip position sits a few twips off the cell's corner, so truncating division can pick the neighbouring cell. The marker should map to the nearest cell, and the frame should never rest on a block.

Today the cell under the marker is found by subtracting kBoardLeft or kBoardTop and dividing by kCellPitch, which truncates. The build leaves the marker a few twips off the cell's corner. If it falls just short, the truncation names the cell before the intended one. Game::keep_frame_off_blocks then checks the wrong cell and may leave the frame on a block. ModernLook::show_view highlights the wrong build cell for the same reason. The fix is to round to the nearest cell by adding half a pitch before dividing. That is simpler and more robust than snapping the marker wherever the build sets it.

The same arithmetic appears in the game, the modern look and the Manners test helper. All three must change together so that the test checks what the game does. The seeded generation test also needs updating. It currently expects the marker on (19, 19) unconditionally. Once the frame is correctly kept off blocks, the marker should stay there only when (19, 19) is free, and otherwise sit on the first free cell that find_cell returns.